The serialization test files use short, generic helper names: record, store, load, throwsNewer, tagBytes, int32Bytes. These clash when several test files are compiled together in one unit, so the combined test build cannot be relied on. In the ScaleUpLogStyle tests, the helper that builds a hand-made byte record from a Layout is simply called record. That name is too generic to stay unique alongside the other test files. The helpers should have names that are distinct across these test files, so the tests build together. Every test must keep checking exactly what it checks today.

In the ScaleUpLogStyle tests, a free function record(const Layout&) builds the bytes of a hand-made archive record. It starts with the version int32 unless withVersion is false, then adds the style part and every field that version holds. Each field is set away from its default, and a sentinel int32 comes last. Nearly every test calls it: the defaults test, the copy and tag-map test, the current-version round trip, the parameterised old-layout suite, the skip-flag test, the newer-version test and the bad-count test.

The problem is the name itself. record is about as generic as a helper name gets. The other serialization test files have their own store, load, throwsNewer and tagBytes helpers, and some of those share a signature across files. That probably means these sources end up in one translation unit, for example through a unity-style build. There, same-named helpers with matching parameter lists collide, and anonymous namespaces don't help. record is also the sort of word that gets reused as a local variable or a helper elsewhere, and that would shadow it or make calls ambiguous.

I'll rename it to layoutRecord. The name ties it to the Layout struct it takes, so it stays unique without any prefix for the file. I could wrap the whole file in a named namespace instead. But the other files handle the same problem by renaming their helpers: storeFracStyle, tgsimThrowsNewer, methodThrowsNewer, methodTagBytes, dividedInt32Bytes, loadGridDivided. Following that keeps things consistent, and it avoids reshuffling the TEST macros and INSTANTIATE_TEST_SUITE_P around a namespace. I'll leave load and store in this file alone. Their signatures take a ScaleUpLogStyle argument, so they overload cleanly against the other files' versions. The files that clashed on those names are changing their own helpers.

The rename is mechanical but touches many places. Every call site needs updating, including the ones inside the lambdas passed to loadFromBytes, and the truncated copy in the bad-count test. The comments that talk about "a record" in the sense of this helper need updating too, so the Layout comment, the helper's own comment, load's comment and the round-trip comments still match the code. One call in NewerVersionsThrowAndLeaveTheSettings becomes longer than the formatter's line width, so it needs wrapping. That changes layout only, not meaning. Designated initialisers like {.version = 3} and {.version = 2, .withVersion = false} carry over unchanged, because only the callee's name changes.

Behaviour has to stay exactly the same. The bytes the helper produces for each Layout don't change. The round-trip test still compares store(*s) against the default layout byte for byte. The skip-flag test still expects the version-2 layout without a version. The newer-version cases, version 14 and a facies record version of 1, still have to throw and leave the defaults. The bad counts, a facies count of -1 or 100000000 and a well kid count of -3 or 0x7FFFFFFF, still have to raise an archive exception, and so does the record cut short by 10 bytes.

No new assertion is needed. The real check is that these test files now compile and link together with no clashing helpers, and that every existing test still passes without any change to its expectations. Afterwards I should look over the rest of the test sources for other generic helper names that could still collide. That's probably worth doing before relying on the combined build.